Several comments in the book-building tests describe what ends up in the book using PGN move-number notation ("1. e4 and 1... e5 hold both games"). The book stores positions, not moves, so these comments are misleading. They should say plainly which positions or move sequences are meant, in the same terms the tests use. Test behaviour stays as it is.

In IllegalMoveIsReportedAndEndsOnlyItsGame, write_book is expected to return 2. The comment explains this as "1. e4 and 1... e5 hold both games". The records the test checks are keyed by key_after({"e4"}) and key_after({"e4", "e5"}), which are positions reached after those moves. Calling them moves, with numbered-PGN dressing, invites a reader to think the book keys on moves. I'll reword it to "the positions after e4 and after e4 e5". In SameMenWithTheOtherSideToMoveKeepTheMajority, the comment "1. e3 e5 2. e4 reaches the men of 1. e4 e5" sits next to an assertion comparing key_after({"e3", "e5", "e4"}) with key_after({"e4", "e5"}). Writing the moves as bare lists, matching how key_after takes them, lines the prose up with the code.

I could keep the numbered notation and add a clarifying clause, but that still mixes two notations. The PGN strings themselves (the text fed to add_games) stay numbered, because that is real input. The engine-run test comment in the other file ("1. e4 scored 100 %") gets the same treatment for consistency. Nothing executable changes. No new test is needed; the existing assertions still have to pass unchanged after the rewording.